The reconnect check in the DropTest BetweenReads test asserts the exact wire sequence for the 8 and 16 reads after a refused reopen. That includes every unconnected read in auto mode. So any harmless change in what the client sends between retries breaks the test, even when the retry behaviour is correct. The test should pin down only what matters. The Forward Open is retried once, on the last read of each batch, and nothing but that read's own request follows it.

Today the `reads` lambda builds a full expected vector for each batch. In auto mode that is count − 1 copies of "6F/4C/00", then the Forward Open ("6F/5B/08" while refused, "6F/5B/00" once the server options are cleared), then a trailing "70/4C/00" or "6F/4C/00" when in auto mode or reopened. It compares this with `wireFrom(from)` for equality. That ties the test to the exact traffic of every fallback read. The claim the comment makes is narrower: the reopen is tried on the 8th read while refused, then on the 16th, not on every read.

I'll fold the lambda into a loop over 8 and 16, clearing the server options before 16. The per-read result checks stay as they are. For the wire, I assert that the expected Forward Open appears exactly once and sits at the right place from the end. It is second to last when a request follows it (auto mode, or the successful reopen at 16) and last otherwise. This drops the assumptions about what the earlier reads send without losing the "once, and on the last read" guarantee.

The position index is computed from `sent.size()`. It relies on the count check having found the Forward Open, so there is at least one entry, and it wraps if `sent` holds only that one entry where two are expected. A failure there would show up oddly, so this is worth a look. `std::count` also needs `<algorithm>`, which I still need to confirm is included.